The item properties dialog tells a file's byte size, permissions, owner and link target, but for a picture it does not give its dimensions. Users who sort or judge images (for example while weeding out duplicates) want to see a picture's width and height in pixels there. Files that only carry a picture extension but hold no image should show nothing extra.

Today ItemPropertiesDialog adds a "サイズ" row in bytes for anything that is not a directory, then the rows from QFileInfo, and has nothing about image content. I plan to ask QImageReader for the size without decoding the whole picture, and add a "画像サイズ" row reading "W × H ピクセル" only when the size comes back valid. Judging by content rather than extension means a text file named .png gets no row. I also want the size as the picture is shown: with auto-transform on, a transformation containing a 90° rotation from EXIF means width and height must be swapped. Directories skip the probe entirely. The path goes through ShownText as the other QFileInfo code does.

The test should pin down both sides: a real 40×30 PNG saved into a temp tree shows exactly "40 × 30 ピクセル", and a fake.png holding plain text yields an empty value for that row. That needs QImage in the test file.